The sync editing code carries leftovers that nothing needs: a local helper in the sync editor that only returns a copy of a sync's track list, an accessor for the frame drawer's current sync feed, and a free function giving a channel's track-name text. They should go, so the code reads plainly with no behaviour change.

In the sync editor, `TracksOf` does nothing but return `sync.tracks` by value. It is used in the `SyncEditor` constructor and in `Rebind` to build the `RocketClient`. Passing `sync.tracks` straight to the client says the same thing with one fewer name. If `RocketClient` takes its tracks by value, it still gets its own copy. If it takes a const reference, it probably copies what it keeps, but I should check that it does not hold on to the reference. That matters because `Rebind` can replace the `DemoSync` the editor points at.

`Rebind` keeps its rule: it rebuilds the client only when the binding names differ, and reuses `client_->address()`. Removing `FrameDrawer::sync()` and `SyncChannelName` means I must search the project for any remaining caller first. `kChannelNames` stays, since it is probably still used elsewhere in that file. Nothing behaves differently, so the existing tests just need to build and pass.